Today an ad-hoc place can only carry a fixed offset, given with --zone. Whether times are shown as standard or daylight depends on the daylight state of the machine's own clock, not on the place. So a place in another country, or a date across a summer-time change, gets wrong clock times unless the user picks --basis by hand. I want to name a place's time zone (for example --tz Europe/London) for an ad-hoc place and in `locations add`. Times should then follow that zone's own rules by default. `--basis local` should also be accepted, and refused with a clear message when the place has no zone.

At present `adHocPlace` insists on --lat, --lon and --zone and stores only the numeric `timeZone` in hours west. `applyPreferences` then sets the basis from `env.daylightSavingNow`, so the daylight choice reflects the computer running the tool rather than the place asked about. A `Location` can now carry a zone name, and the almanac side works out a zone's offset at local noon and labels the basis with it. So the command line must be able to fill that name in and default to it.

In `adHocPlace` I accept --tz as an alternative to --zone, and the "needs" message names both. I look the name up with `TimeZone::find`. An unknown name is a bad-input failure that echoes the text, in the same style as the other option errors. A known name sets `place.zone`, and `place.timeZone` is seeded from the zone's standard offset now, converted from days to hours. I leave the `--zone` parse after this, so an explicit --zone still overrides the seeded value. That keeps one code path rather than branching on which option came. Whether `standardOffsetDaysNow` uses the same west-positive sign as `timeZone` still needs a look before I rely on it.

The choice of basis is the more delicate part. Rather than hard-coding "local if the ad-hoc place has a zone" inside this file, I pass the `LocationList` into `applyPreferences` and let `startingTimeBasis` decide. It gets the system's daylight or standard choice as its fallback. That way a place from the settings file with a zone behaves the same as an ad-hoc one, and the session code can share the rule. `timeBasisFromName` already knows "local", so --basis local parses. It makes sense only where the place has a usable zone, so I check `basisAvailableAt` against the current location. If the answer differs from the requested basis, I refuse with a message pointing at --tz. I skip that check for the `locations` command, which does not compute times for a place. `currentLocation()` may be null, so the helper takes a pointer and has to cope with that. A settings-file place whose zone name is unknown would also be refused here. The "(--tz)" hint is then slightly off for that case, but the refusal itself is right.

Around this, `resolvePlace` must count `tzName` as making the place ad hoc. Otherwise --tz combined with --location, or with the `locations` command, would slip past the existing "not both" refusals. The place-command code needs the same treatment for `locations add` and for the other verbs. The help text gains the --tz line and the fourth basis. It also says that the default is local for a zoned place and otherwise follows the system clock. The `locations` command help shows the --zone|--tz choice and says that --city takes its standard offset from its zone.

I prefer this to simply deriving the daylight flag from the zone. A fixed daylight offset of `timeZone - 1` is wrong for zones whose rules differ, and it cannot follow a change within a run of dates. A true local basis lets each day pick its own offset.

Tests should pin down several things. --tz Europe/London alone is accepted and gives local-time output, with summer times in July. A misspelt zone exits with status 2 and the echoed text. --basis local with only --zone is refused. --zone together with --tz keeps the given offset. --tz alongside --location, or on `locations`, is refused.